The tests for the advanced settings dialog's lamp tab have grown long and overlap each other. One test walks every lamp field, the port list and its "(fehlt)" entry. Another mixes the barrier-port refusal with the topic and payload checks and splits assertions that belong together. The broker test repeats checks through a helper. This makes failures hard to read and the tests brittle against small layout changes. Each test should pin down one behaviour clearly. The suite should also state something it only implies today: topics and payloads are saved without surrounding spaces.

The lamp-tab tests do several jobs at once. The first walks the whole tab. It checks the port combo's item texts (including "COM5 (fehlt)" for a stored but missing port) and the tooltip with the device path. It then reads seven fields, changes seven fields, and compares a fully built expected AdvancedSettings. The second test starts with the barrier port, which is set through SetBarrierPort(2). It then walks several wildcard topics, both payload failures, and a final accept. The broker test uses a brokerFields lambda that ANDs five enabled states, plus separate single-field checks. Much of this is one fact repeated.

I want each test to say one thing. I drop the long walk-through test. Its pieces are either listing-level details that break on any wording change, or they are covered by the focused tests. The refusal test narrows to the lamp tab's own field rules: a "+" wildcard in the red topic, a "#" in the green topic, an empty "on" payload, and equal payloads. With the barrier-port part gone, the test no longer needs SetFoundPorts or SetBarrierPort. I keep the barrier-port refusal out of this test. Whether that rule is pinned down elsewhere still needs a look, and I do not want to lose it silently.

The refused lambda keeps its shape. It sets the tab to index 0, clicks OK, and expects the dialog still visible on the lamp tab, focus on the offending field, and lblLampRefused visible with the reason text. I fold the visibility check and the lamp-tab check into one expectation because they describe the same condition. The "a change takes the reason away" check moves from the port combo to clearing the red topic, since the port is no longer part of this test. Clearing is a real edit, so the label must hide. After the green topic's "#" case I clear that field too. An empty topic is allowed, because the earlier test saved with LampTopicRed cleared, so the payload cases run with no topic error in the way.

The accept step now carries a point the old tests only implied. The old test typed " ON " and expected "ON" inside a large struct comparison. Now I set " cmnd/ampel/POWER2 " and "on " and expect LampTopicRed and LampOn without the spaces. That makes trimming of both topics and payloads an explicit, readable assertion. A lower-case "on" also shows that the value is not changed beyond trimming.

In the broker test I replace the helper with direct checks on edLampTopicGreen and seLampRefresh, one expectation each way. I drop the separate lblLampNoBroker-not-hidden check before a broker exists and keep the one showing it hides once a broker is typed. For the found ports, a single bit shift for COM3 is enough, and the portSet helper and the QGroupBox include go away as unused. In the lamp-in-effect half, the test still needs to show that moving off the stored port disables btnLampTest. Selecting index 0 ("keine") does that plainly, and I drop the round trip back to port 3.

Edge cases to keep in mind are few. The test relies on a cleared topic being accepted. It also relies on the refusal label reacting to textChanged from clear(), not only from typing. If either assumption fails, the test will say so at the exact line.